A campaign can run for a long time before anyone notices that the trainer is misbehaving, for example not writing statistics or failing for the configured team. The first run should be watched while its trainer is alive, so that a clear early note about such problems reaches the progress output.

Today RunExecution starts the simulator, player and trainer, then loops while the trainer runs. It checks the stop flag and whether the simulator has died, and nothing inspects the trainer's log or its statistics file during the run. I want one campaign-level checker to observe the first run. I give RunExecution a non-owning pointer, set through watch() and null by default. After the trainer starts, execute() tells it about the attempt, passing the trainer log path and M_setup.stats_file. On each poll it reports the elapsed seconds, and once the trainer has exited it makes a final call. The header has to include the check's declaration. A pointer fits better than a constructor argument because most executions have no check, and the existing three-argument construction stays as it is.

The runner owns the check and hands it out under M_mutex to exactly one run. That run stops attaching it once the check has said something, so port-clash retries don't repeat the note. Passing a check into execute()'s interrupt path is pointless: an early return from interruption skips the final look, and that is intended. A test should pin down that only the first run is watched, that a retry after the check has spoken is left unwatched, and that the final look happens only when the trainer has actually exited.